The report lists bond valence sums, but it never says whether each ion actually carries its formal valence, or how far the structure as a whole is from balance. Add a valence summary after the reference list. It should give per-site deviations with marks for large ones and a global instability index, so a user can judge a structure's plausibility at a glance.

Today `searchDistances` walks every neighbour through `forEachNeighbour`, looks up the pair's table parameters and writes the distance list. Its caller only gets back a status, `entryCount` and a message. The summary needs every contact between ions of opposite formal valence: centre, neighbour, the neighbour's fractional image position, d and sigma. It needs them even where the run's table has no parameters for the pair, because a missing parameter has to be reported rather than quietly dropped. Searching a second time would repeat the symmetry expansion and the window work. Parsing the scratch distance list would only return bonds that already have parameters. So I collect the contacts in the same pass through an optional out-vector of a new contact struct. It defaults to nullptr, so existing callers compile and behave as before.

The vector is cleared first, then filled whenever the two formal valences have opposite signs. Zero-valence sites never qualify. Formal valence has to be separate from `charge`, which the CIF reader scales by occupancy, so both readers must also set a new `valence` field. Tests should check that like-signed and neutral pairs are excluded, and that a pair with no parameters still appears as a contact.